The emulated receiver used in tests can already misbehave in several ways, but it cannot fake the failure that a post-write check is meant to catch. That failure is a record written with a good checksum that the device echoes back correctly, but stores with a different byte. Without it, the new backup-and-verify behaviour of the write commands cannot be tested against a device that silently keeps wrong data. The receiver needs a fault that does this, for both single-record and bulk writes, and that lasts until the fault is cleared.

Right now the receiver engine has two places where a record written with a good checksum gets committed. One is the single-record "z" path and the other is the bulk "Z" path. Each one fetches `options_.memory.RecordAt(...)`, copies the data in, and increments `recordsWritten_`. The existing `WrongEchoAtRecord` fault only corrupts the echo and leaves memory alone. So nothing can make memory differ from what the host sent while the echo still says success, and that is exactly what a verify-after-write feature has to detect.

I'll move the commit step into a single private helper, `StoreRecord`, and call it from both paths. That way the fault is applied once and both write styles behave the same. The alternative is to put the same fault check inline in both branches, which means duplicating logic that already differs between them, since the two branches use `record_` and a local `record`. The fault reuses the `Fault` struct's `count` field as the byte index. Inside `StoreRecord`, that byte is XORed with 0xFF after the copy. I guard `count` against being negative or at least `kRecordSize`, so a malformed fault can't write past the record. The echo is computed from the received data before the store happens, so it stays correct unless `WrongEchoAtRecord` is also injected. Multiple matching faults each apply their own flip.

The header needs a new `StoresOtherAtRecord` enum value, documentation in the fault comment block, and a declaration for the helper. The test should write record 5 with all 0xFF and the fault at byte 31. It checks that the echo is the good sum and that the stored byte reads 0x00. Then it checks that a bulk write gives the same result for record 5 and stores record 6 exactly as sent.